When the stations page is switched to Chinese, the button for reading the inverter firmware version still shows its English caption. The other buttons around it are translated, so the window looks unfinished. This button should also be translated, using the text the language table already holds.

In StationsPage::applyLanguage the neighbouring inverter controls get their captions from LangText. That covers btnInverterOff with 462, btnInverterReboot with 463 and btnSetInverterGrade with 504. btnGetInverterFirmwareVer is never given a caption there, so it keeps its English default. It is not one of the window's listed captions, which is probably why it was missed, but entry 512 in the language table already has the text. The simple fix is one more setText call with LangText(512) next to the grade button. I'll add a short comment explaining why a button outside the list is translated, so nobody takes it out later. I'm not changing the table.

In the test, the language-2 check currently covers btnSetInverterGrade but not btnGetInverterFirmwareVer. I'll add a line that compares btnGetInverterFirmwareVer->text() with LangTextIn(2, 512). That way a regression back to the English caption is caught. The caption has no accelerator or colon suffix, unlike the menu entry and lblTabHeaderCaption10 checked nearby, so the comparison is the raw table text.